The VELIX6 book row is described separately in several places, and nothing keeps those descriptions in step with each other or with the table catalogue. The column positions, the column names used to check the table's shape and to read rows back, the text widths values are cut to, and the note saying where each value comes from are each typed out by hand. If one is edited and the others are not, rows can be cut to the wrong width, read from the wrong position, or reported against the wrong column. I want a single description of the book's columns, taken from the catalogue, that everything else uses.

Right now the book-writing code keeps its own unscoped enum `Coluna` to know where each of linhaLivro()'s 14 values sits. `livroGuardaComoDado` has its own list of the 13 text column names and a literal "DATA". `mensagemValorRecusado` has two more parallel arrays: column names and origins such as "PEDIFORM.FORMAFARMA". The bulk-insert `EXECUTE BLOCK` builder, `blocoInsereLinhas`, lives in another file and gets its column list from `columnList("VELIX6")`. Meanwhile linhaLivro cuts each text to a hard-coded width, and the inconsistency report reads rows back by literal field names. That makes five copies of one fact, and only the catalogue is authoritative.

The fix is one description that everything shares. The linhaLivro header gets a scoped `ColunaLivro` enum in catalogue order, plus `colunasDoLivro()`. That function builds, once, each column's name and width from `tableDef("VELIX6")`, together with the hand-written origin, which is the only part the catalogue cannot supply. With that in place, this file drops its enum and arrays. It derives `Colunas` and the few positions it needs (Npedido, Nformula, Estacao, Data) through a small `posicao` helper, and it reads text fields through a lambda keyed by `ColunaLivro`. The catalogue type check takes its text names from the entries flagged as text, and the date name from the Data entry. The refused-value message indexes `colunasDoLivro()` directly. I could have kept a local enum and only swapped the strings for catalogue lookups. That would still leave positions defined twice, so I am moving the enum itself.

I am also moving `blocoInsereLinhas` into this file, because the sender here is its user, and dropping the escritalivro include. It will build its column list from the shared description, through `colunasDoInsertLivro()`, rather than from `columnList`. The statement it produces should stay the same as long as VELIX6 has exactly these 14 columns in this order. `colunasDoLivro()` walks only the first `colunasLivro` catalogue columns, so if the catalogue ever listed more, the two lists would differ. Its declaration has to sit in a header this file and the sender can see, and I need to check that no other caller still reaches it through the old header.

There are some edge cases. DATA is not text, so it gets width 0 and `texto` false. That keeps it out of the text-name list, which still yields the same 13 names as before. The refused-value loop is still bounded by both `valores.size()` and `Colunas`, so indexing `colunasDoLivro()` with the found column stays in range. Medicamento used to be the constant "-" with no cut. It now goes through the catalogue width, which is harmless but worth noting. The enum order must match the catalogue exactly. If it does not, names and widths silently shift, and the origins array, which is still positional, would be wrong too.

Beyond this file, linhaLivro switches to catalogue widths, and `leLinhaLivro` in the inconsistency code reads fields by `colunaDoLivro(c).nome`. The header documents the new types. It also gains `colunasDoLivroVazio()` for the empty-month row, whose users still need a look.

Tests should pin down several things. For every `ColunaLivro`, the name and width must match the former literals: DCB 15, DESCRICAO 60, APRESENTACAO 60, NUMERONOTIFICACAO 30, MEDICO 50, CRM 10, the two quantities 30, ESTACAO 2, NPEDIDO 10, NFORMULA 2, CNPJ 14, and DATA non-text. The `EXECUTE BLOCK` text for a given n must be unchanged. `linhaExaminada` must round-trip a linhaLivro row. `livroGuardaComoDado` must still accept the real column types and reject a DATA column that is not a date. The refused-value message must still name the right column and origin.